The alignment mode asks for a user name and password, but a dealer has no way to set them. I want the dealer to be able to start the program with a command-line option, type the new user name and password on the console, and have the program save them and exit without opening any window. The option should also be listed in the program's help.

Today `main` always builds a `QApplication`, shows the Chinese standard dialogs and runs the main window. `QCommandLineParser` knows only help and version. Setting the login has to happen before any `QApplication` exists, because a machine without a display cannot create one. So I check `AlignmentLoginToolRequested(argc, argv)` on the raw arguments first. I can't use the parser as it is called here, since `parser.process(app)` needs an application object. When the option is present I create a plain `QCoreApplication` and give it the same application name, "qx914b". `AlignmentLoginFilePath()` probably derives its location from that name, and `MainWindow::AlignmentMode` reads the same path. I return the exit code of `SetAlignmentLoginFromConsole`, passing `stdin` and `stderr` explicitly so that tests can substitute other streams.

I still register the option with the GUI parser. That way `--help` describes it, and `parser.process` does not reject it as unknown if it ever reaches that point.

A test should pin down several things. Input given through the streams must produce a file that the alignment command then accepts. Empty or cut-off input must give a nonzero exit code. The help text must list the option. How the console function handles input that is not a terminal still needs a look.